The settings-change-to-previewReady benchmark times a cold start: its first measured iteration also pays for decoding the 24-megapixel photo. The preview now keeps the decoded source while the same file stays selected, so the benchmark should time a quality change on an already-selected row, for both JPEG and PNG sources.

Today BM_SettingsChangeToPreviewReady configures the viewer and goes straight into the timed loop. Each iteration asks for a new quality, the way a slider drag does, and waits for previewReady. The background state now holds sourceKey, sourcePicture, sourceFull and the resized working image. That means only the first request for a file decodes it, and later quality changes reuse what is kept. So the first timed iteration carries the decode, and the average it feeds into the reported figure no longer matches what a user feels when dragging the slider.

I'll make one untimed preview request before the loop, the equivalent of selecting the row. It uses quality 72, the same format and Auto mode, and waits on a QSignalSpy with short waits until previewReady arrives. The header comment has to say what is now measured: a new quality with the row already selected, from a JPEG and from a PNG. A PNG goes through the full decode path rather than the reduced one, so it is worth timing too. I still need to check how the source argument reaches the benchmark. The figure to watch is the per-change time staying flat across iterations.